Account sets written by an older version can fail to open when they live in a local SQLite file rather than on a server. On first open we hash the stored passwords and security answers, but the file's table still carries the old length checks, which only leave room for short text. The hash is longer, so the upgrade breaks on the operators' table and on the registry's database passwords. The server path already widens its checks first. The file path should do the same: widen the checks, hash, and let operators log in as before, with a second open changing nothing.

Today `UpgradeSecrets` collects three kinds of work before opening a transaction, and `UpgradeRegistry` collects two of them. The first is the server's narrow checks, found by `NarrowServerChecks` and fixed by `WidenServerChecks`. The second is missing columns, and the third is plain values to hash. For a file, `narrow` is always an empty list, so nothing loosens the checks. Any `length(UserPassWord)<=N` or `length(UserDaan)<=N` in the stored table statement with N below `TPasswordHash::StoredWidth` stays in force. SQLite enforces CHECK constraints on UPDATE, so writing the hash of a plain value fails, and the whole upgrade rolls back. The same holds for the registry's secret column in `MultiDBTable`.

SQLite has no ALTER TABLE that drops or changes a CHECK. The usual alternative is to rebuild the table: create a copy with the wider statement, move the rows, drop the old table and rename the new one. That drags in indexes, triggers, column order and the columns the upgrade adds in the same transaction. SQLite documents a lighter route for loosening a constraint. Rewrite the `sql` text in `sqlite_master` under `PRAGMA writable_schema=ON`, then bump `PRAGMA schema_version` so every connection rereads the schema. Every stored row already meets a wider check, so no data moves. I'll take that route. It runs inside the caller's `InOneTransaction` next to `WidenServerChecks`.

I'll split the work the way the server side is split. One step reads the statement and computes the widened text, returning empty when nothing is narrower. The other applies it. The first step runs before the early return, so the guard `narrow.isEmpty() && ... && plain.isEmpty()` gains one more term. That keeps the rule that an already upgraded file opens with no writes. The table lookup uses `COLLATE NOCASE`, because SQLite table names are case-insensitive. The next schema version is read from the pragma and incremented, falling back to 1 if the pragma returns no row.

Finding the checks takes some care. The match should cover `length(` followed by the column, optionally in double quotes, with whitespace allowed inside the parentheses and around the `<=`. It is case-insensitive and uses `QRegularExpression::escape` on the column name. The closing `\s*\)` means a longer column name sharing the prefix does not match. I widen only a number that is less than the width; a larger one is left alone, since narrowing would be wrong. A column might carry more than one such check, so I loop, restarting the match one character into the replaced number. If no check mentions the column, or all are wide enough, the text stays equal to the original and the result is empty.

Nothing else in these functions needs to change. The missing-column `ALTER TABLE ... ADD COLUMN` and the hashing UPDATEs run after the widening in the same transaction, so they see the new schema. On a server, the file step returns empty because of the `d.IsServer()` guard, so server behaviour stays as it is.

The test for older plain secrets needs a file variant that recreates the old state. It rewrites the stored `ZlUserInfo` statement so both secret columns allow 20 characters, using the same `writable_schema` and version-bump steps, then inserts a plain password and answer. The test should check that the first open hashes both values and the operator still logs in. It should also check that a second open changes nothing, which pins down that the widened statement is not rewritten again. The registry path could use a similar case later.